Each game source file declares its own local carriage-return constant to break lines in message boxes, and it names the app title without qualification. These copies can drift apart, and the line-break character is hard-coded in several places. Message text should use one shared line break from core, and the title reference should be explicit, so every dialog breaks lines the same way.

Right now this file defines its own kCR = '\r' in an anonymous namespace. Rate() builds the "exactly one solution" box by joining LoadText(Text::ExactlyOneSolution), kCR twice, the estimated-difficulty line and the level name. NewPuzzle() sets the caption from an unqualified kAppTitle. The other game files keep their own kCR copies as well, and one of them writes a bare '\r'. That is duplication, and nothing ties the chosen character to what the view expects. Since those files are moving to core::kLineBreak, I drop the local constant here, add a using for core::kLineBreak, and write two of it in Rate(). That keeps the blank line between the two parts of the message.

I qualify the title as core::kAppTitle to match the other files. That suggests the title now lives in core and the unqualified name may stop resolving here. I want to check how kLineBreak is typed. A char, a string or a const char* all work with operator+ on std::string, because the expression starts from a std::string returned by LoadText, so that should be fine. A test should check that the rating message still contains two line breaks between the two sentences, and that the caption still reads the title followed by " - New puzzle".